On Linux, three things go wrong when the flasher talks to the boot loader through hidapi. If the user lacks permission on the hidraw node, the tool only says no device is present, with no hint about access rights. Product strings with non-ASCII characters can come back empty or wrong, depending on the process locale. A short feature or input report is treated as a success, so stale bytes from an earlier report reach the caller as fresh data. The tool should name the device it cannot open and give the reason. Strings should read correctly in any locale, and only complete reports should count as success.

Today `HidapiPlatform` treats any non-negative return from `hid_get_feature_report` as success. `ReadInput` accepts any positive count from `hid_read_timeout`. Both write into the caller's buffer, which already holds the previous report, so a device that answers with fewer bytes leaves a tail of old data that the sequencer reads as new. I'll tighten both checks to exact counts. The feature read must return `length`, since hidapi's count includes the report ID in byte 0. The input read must return `length - 1`, because byte 0 is the ID we fill in ourselves and the kernel delivers the unnumbered report without it. A timeout still returns 0, which still fails. I considered zero-filling the tail instead, but the caller would then take padding for device data. Rejecting the short read is the honest answer.

The string problem probably comes from how hidapi builds its wide strings from sysfs. It depends on the thread's multibyte locale, and a program that never calls setlocale runs in "C", where non-ASCII UTF-8 fails to convert. I'll add a scoped guard, `Utf8ThreadLocale`, kept in its own header, that switches only the calling thread to a UTF-8 locale for the duration of the hidapi call. That avoids changing the process-wide locale behind the front end's back.

The guard has to cover every call that converts strings. Those are `hid_enumerate` in `Enumerate` and `hid_get_product_string`. It also has to cover `hid_get_device_info` in `GetAttributes`: its first call reads and keeps all of the device's strings, so the conversion happens there, not when the product string is asked for later. Forgetting that call would leave a locale-dependent path behind.

For the unopenable case, discovery skips collections it cannot open, so the front end can only report absence. The platform interface gains a virtual `FindUnopenable` that returns nothing by default, and the emulated bus overrides it. For hidapi I'll enumerate by the two IDs inside the locale guard. I keep only entries with a path and usage page 0xFF00, usage 0x0001. Each one gets a probe open: if it opens, I close it and skip it; if not, I record the path and `hid_error(nullptr)`. That message is a wide string and our messages are UTF-8, so I need a small local converter. It assumes wchar_t holds UTF-32, the same assumption `GetProductString` already makes, and emits up to four bytes per code point. A null message becomes an empty string. The list is freed afterwards as usual.

The CLI hint reports each unopenable device with its IDs and reason. It then points at the udev rule on Linux or at another program holding the device on Windows. It guards against IDs above 0xFFFF before narrowing them. Nothing else in this file's callers should need to change, since the new method is only for messages.

Tests belong in the hidraw suite that runs under umockdev, because the emulated bus cannot show sysfs strings, short answers, or errno. They should check several things. A short feature answer and a short input answer each make the read fail rather than pass with old bytes. A product string with non-ASCII characters comes back intact without the test setting a locale. A node that cannot be opened is listed with its path and a non-empty reason. An openable node is not listed. A missing umockdev preload must fail the suite, not silently pass it.